Syncing a file ignores the size the server's file list gives. When a server sends no length, or a larger one, the launcher cannot cap the body or check disk room up front. When the downloader itself finds a bad MD5, the player should see the usual "MD5 FAIL!" line and a checksum failure, not a generic "Download failed" message.

Today SyncFile builds a DownloadRequest from the request (the address with a random query number), target, resumable flag, address and checksum, and nothing else. The size the list records for each file never reaches the downloader. The downloader is gaining a per-file limit: the list's size caps the body, and it falls back to the server's length when no list size is given, so a chunked answer can still be bounded and checked for disk room. For that, SyncFile needs a std::optional<std::uint64_t> size it can pass into the request. It has to be optional because not every list entry may carry one. Every caller and the declaration have to change to supply it, and I still need to look at those.

The downloader can now return DownloadError::ChecksumMismatch. Without handling, that error would fall into the `!downloaded` branch and print "Download failed: …", which misreports what happened. So I check for it right after the resume notice and before the generic branch, print "%s MD5 FAIL!" with the target, and return SyncFailure::ChecksumMismatch. failureOf also needs a case for the new enumerator so its switch stays complete. Otherwise it would fall through to CannotWrite. A test should serve a body whose MD5 differs from the listed checksum and confirm that the outcome is ChecksumMismatch and not a transfer failure. It should also confirm that a given size reaches the request unchanged.